When the field form opens a saved field, it reads the field again from storage. If that read fails, for example because a related row is unreadable, the form silently keeps the listed copy. The user should see an error message saying the field could not be loaded. The form should still show the field as it was listed.

Today `initController` refetches by id through `CampoRepository().selectApiById`. When that returns nothing, it quietly keeps `*record`. An empty result means two different things, though: the row is gone, or the read failed. The repository already logs failures, and `RepositoryGuard::lastFailure()` can probably tell the two cases apart. For a deleted row I keep the current silent fallback. For a failed read I add a `falha` signal on the controller carrying the localized `registroErroCarregar` text. I look up the texts through `LocalizationScope` and skip the signal if there is no catalogue. I don't log again, because the repository already did.

The page listens for `falha` and shows a SnackBarApp error. The first `initController` call runs in the constructor, before the page is in a window, so the page defers the snack with a zero-delay `QTimer::singleShot`. A test should corrupt the linked property row, open `CampoPage` with the listed field, and wait for the error snack. It should then check that `campo.nome` still equals the listed value.